The test suites overlap. In the channel tests, one test checks which commands report success for each kind of answer and another checks the outcome for the same answers, so the answer table exists twice. The pseudo-terminal link tests also contain a USB unplug-and-return case that repeats the channel's own USB reconnect test. Its only unique part is a check that stopping a search with no pad answering returns promptly. A few other tests elsewhere repeat checks found in other suites. The goal is one place for each behaviour without losing any coverage, so failures are easier to read and suites run faster.

The channel tests currently cover the reply path twice. OnlyAcknowledgedOperationsLookAtTheAnswer runs through four answers: Ack, Nak, Silent and ThreeBytes. For each one it calls nine acknowledged operations (DrawFrame through DisplayImage) and expects true only on Ack. It then calls eight "sent" operations (FillRectangle through SetLedFlags) and expects true every time. OutcomesTellAckNakSilenceAndRefusalApart uses the same four answers. It calls DrawLine and FillRectangle once each, compares their PadOutcome, and compares their boolean against an ackedOk/sentOk pair in its table. That pair just restates what the first test already proves.

I want to fold the two into the outcome test. Its table shrinks to answer and outcome. Inside the loop over cases, I run both operation arrays with the same expectations as before, and then check the outcome of DrawLine and FillRectangle. The boolean columns can go, because the loops cover the boolean for every operation. The refusal check after the loop stays as it is: FillRectangle with a negative width, compared against SentCount. I rewrite the comment above the test to say that the outcome is decided by what came back for every command, and that acknowledged commands need the ACK while sent commands only need the frame to go out. I considered keeping both tests and only dropping the table columns, but then the answer cases would still be listed twice.

The second overlap is the USB reconnect. The pseudo-terminal suite has UsbPadThatReturnsIsFoundAgainAndAStopEndsASearch. It builds a memory HID backend, a UsbHost and a channel, unplugs the device, starts a search and plugs it back in. AnUnpluggedPadIsFoundAgainWhileThePenReaderRuns in the channel tests already covers all of that except the stop. So I move the stop check into the channel test and delete the other test, along with the UsbHost and PadUsbIds includes it needed. That file's header comment should then say the USB case lives in the channel's tests.

In the channel test, I build an idle PadReconnector inside its own block. It uses the same options as the real search: portPause 1 ms, usbWait 100 ms, trySerial false. Its interval is 5 ms and its callback is empty. I start it, sleep 30 ms so it is probably mid-pass, and check that Stop returns within a second. The block has to sit before the device is plugged back in, so nothing answers while it runs. It also has to close before the real search is built, so the two searches never run on the same channel at once. An empty callback is accepted, since the test that is being removed relied on that too. The one-second bound should be loose enough not to flake on a slow machine, while a search that waits out a full pass would clearly take longer.

Some other duplicates go at the same time. The UsbHost probe-and-image test, the serial host's ack-before-pen-data test, the pad tool's unplugged-pad test with its Serial accessor, the no-pad discovery pass, and the MainFrame assertions on the tab control's geometry are each covered by other suites. The serial port's hang-up check moves out of the zero-byte read test into HangUpReturnsDataThenFails. That test then checks that ReadPenStream returns -1 and that IsLineUp is false, instead of repeating a Read.

Afterwards the merged channel test should still fail if any acknowledged operation succeeds without an Ack, if any sent operation fails on Nak or silence, or if DrawLine and FillRectangle report the wrong outcome. The reconnect test should fail if Stop blocks while nothing answers.